The page checker reports a lyric hyphen running through a text only when that text is a lyric, and never reports a hyphen drawn over a note glyph. A hyphen through a direction, a chord name or a note is just as unreadable, so it should be flagged too, the same way time ticks are.

Right now checkCollisions handles a Hyphen box separately: it appends a TextOverLine finding only when the other box is a Lyric and crossesLine holds. The TimeTick branch runs the same crossesLine test for any text category. So a hyphen gets narrower treatment than a tick, even though both are thin lines drawn through a box. The simplest fix is to fold Hyphen into the TimeTick branch rather than widen the lyric-only condition category by category. In checkLinesOverNotes, only Hairpin and TimeTick are considered now. I'll add Hyphen and make the line-through-a-box flag true for everything except Hairpin, so hyphens use the same geometry as ticks.

The header comment's items (h) and (i) need to say this too. Tests should check that a hyphen crossing a direction or other non-lyric text gives TextOverLine, that one crossing a note glyph or note part is now reported, and that a hyphen lying in a lyric's gap is probably still not reported, since crossesLine applies the tolerance.